Choosing the sinc kernel band for a voice goes through a float ratio of the step, while the rest of the voice's stepping works in 17.15 fixed point. I want the band chosen directly from the integer step, so that a step lying exactly on a band's factor always picks that band, and backwards steps of any size, down to the most negative one, pick the band of their magnitude.

Today `sincKernel` converts the step to float, takes `fabsf`, divides by 32768 and walks `SincFactors` until it finds a factor not below the ratio, falling back to the last band. That puts a float path in a choice that everywhere else is integer arithmetic on the 17.15 step, such as `frameAfter` and the reach and window logic in `seamSpan`. I would rather the decision be plain integer comparisons that are exact by construction and can't drift with float settings. The factors are quarters, halves and whole numbers, so times 32768 each is an exact integer. I can build that table at compile time, as a constexpr struct filled in its constructor, instead of writing a second hand-kept list next to `SincFactors`.

The magnitude is taken in int64_t so that negating INT32_MIN can't overflow. The comparison keeps the same direction, strictly below moves on, so a step equal to a band's limit stays in that band and anything past the last factor still lands in the final band. A test should check steps at, just under and just over a few limits, in both directions, and that the kernel voice output is unchanged.